When a workbook's sheet part is stored in UTF-16, writing a recalculated copy splices UTF-8 cell text into it. The result is a broken sheet, yet the write is reported as a success. The write should fail with a clear error naming the part and saying it is stored in UTF-16. As with the other failures, no output file should be left behind.

Today, off the SAX path, the writer's `Feed` passes each chunk of the part straight to expat and appends it to `pending_`. Expat decodes UTF-16 without trouble, so nothing fails. The trouble comes when the rewritten cells, which are UTF-8, are spliced into the UTF-16 byte stream. The sheet comes out corrupt, and the caller is told it was written. Converting the whole part to UTF-8, or writing the cells in UTF-16, would be more work and riskier than refusing. So I detect UTF-16 from the part's first two bytes and stop with an error. Those bytes are either a byte order mark (FF FE or FE FF) or a '<' paired with a zero byte in either order.

Chunks can be as small as one byte, so I collect the head across calls in a new `head_` member until it holds two bytes. I compare it after each append, and only a full two-byte head can match. The SAX path returns earlier and needs a look to see whether it has the same exposure. The message reads "<part>: stored in UTF-16, which a copy cannot write its cells into (UTF-8 only)". The existing no-file-left-behind test should get a UTF-16 workbook case. It should check for that text and confirm the output file is not created.